When the loopback HTTP server cannot start because another program already holds the port, callers only get an error string. They cannot reliably tell "port in use" apart from other bind failures, so they cannot decide whether to retry later. Callers need that distinction.

Today `LoopbackHttpServer::start` binds IPv4 and then IPv6. On EADDRINUSE it fills `*error` with "Could not bind socket. Address and port are already in use." and returns false. That exact text is the only sign of the cause. Matching on message text is fragile, so I'm adding an optional `bool *portTaken` out-parameter that defaults to nullptr, which keeps existing callers compiling. It starts out false. It is set from `code == EADDRINUSE` when the IPv4 listen fails, and set to true when the IPv6 listen hits EADDRINUSE after IPv4 succeeded, because that path also returns false. It resets to false even on the early `m->running` return, so a stale value never leaks.

The test should pin three things. A second server on a port the first server holds fails with the existing message, reports taken, and isn't running. After `first.stop()`, the same `second` object can start on that saved port. That successful start clears `taken` and reports the requested port. This also checks that a failed start leaves the object reusable.